The policy holder's locks are plain standard mutexes, so the compiler's thread-safety analysis cannot check which lock guards which field, either inside the holder or for the process-wide holder. The holder also silently defaults to the system clock. Tests therefore end up swapping the global holder rather than owning one on their own clock. The holder should have checkable locking, and every holder should be built on a clock its caller chooses. The process-wide holder should remain only as a bridge for code that does not yet receive its holder from the agent's start-up.

Today policyHolder guards p_ and mt_ with a std::shared_mutex. get() and modTime() take shared locks and install() takes a unique lock. path_ and watcher_ each have their own std::mutex. Nothing ties a field to its lock, so a missed lock would pass the compiler unnoticed. The process-wide holder is worse off: globalMu() and globalHolder() are two separate leaked statics that only convention pairs up, and no annotation could state that relation. The constructor also defaults its clock to base::systemClock(), so a bare policyHolder() quietly runs its watcher on real time. Tests such as the scoring fixture build one and swap it in with setPol instead of simply owning a holder on their test clock.

I plan to move every lock to the project's annotated mutex and scoped lock, and mark each field GUARDED_BY its mutex. I'm dropping the reader/writer distinction. A get() only copies one shared_ptr under the lock and a reload only swaps it, so readers gain almost nothing from shared access. A single annotated mutex keeps the analysis simple; I'll state that reasoning next to mu_. For the global I'll bundle the mutex and the shared_ptr into one never-destroyed struct so the holder can be GUARDED_BY its own mutex. pol() and setPol() will then lock that struct's mutex. The header should say plainly that the start-up owns the real holder. pol() is only the holder in force for code not yet migrated, and before start-up it is a holder of defaults on the system clock.

Removing the default argument means the clock is always explicit. The member becomes a reference rather than a pointer, since it is never null and never reseated. Copying is already deleted, so losing assignability costs nothing. The clock still has to outlive the holder, as the header says. Both places that create a holder internally, the global's initial value and setPol(nullptr), now name base::systemClock() themselves. pol() still returns a reference after its lock is released. As before, that reference keeps pointing at the old holder after a later setPol for as long as that holder lives, and I keep that documented.

Every other caller of the no-argument constructor has to pass a clock, and I still need to find them all across the project. The scoring fixture can drop its setPol save/restore and hold a policyHolder on its clock_ directly, passing it to the scorer. The log rotator slot in agent logging has the same split mutex-and-slot pattern and should get the same struct treatment. The URL model should lock mu_ when it stores session_ in New so the analysis accepts that write. I'm also removing its process-wide model and setter; whatever still calls model() or setModel needs checking.

Tests should pin down several things. The build must pass with thread-safety analysis on. get() must return the snapshot that was installed, and an earlier snapshot must stay unchanged after a later install. setPol must return the previous holder, and setPol(nullptr) must leave a holder of defaults in force. A holder built on a fake clock must check the file only as that clock advances by kPolicyCheckInterval.